When a skin is removed, edits, tree views and list views each reset their background and font to the standard window colours, but each control does it with its own copy of the logic. The colour-restore rule should live in one place, so that every control reverts the same way and keeps user-chosen colours.

Right now HandleSkinCmd resets a TCustomEdit owner when the skin goes away. It sets clWindow unless CustomColor() is set, and clWindowText on the font unless CustomFont() is set. TsTreeView::WndProc and TsCustomListView::WndProc repeat the same two checks after CommonWndProc. There are three copies of one rule, and they can drift apart. TsCommonData already has ApplyEditColors for the skinned direction, so the matching reverse step belongs beside it as RestoreWindowColors. That method reads custom_color_, custom_font_ and owner_control_ directly.

I make it return early when owner_control_ is null. The inline copies used the caller's owner, so the helper has to handle a missing owner itself. HandleSkinCmd still applies it only to TCustomEdit owners, and the tree and list views call it at the same points as before. A test should check that after unskinning, a control with no custom colour or font gets clWindow and clWindowText, and a control with either flag set keeps its own.